The main window's interface still follows framework-era patterns. Callers go through a document object to get a title and then ask the frame to update its caption. Window sizing sits in a separate pre-create step. The window should simply accept a document name and show the caption "<name> - <frame title>". Every caption should be set the same way, so a "[*]" in a name still shows as written.

Right now CMainFrame exposes UpdateFrameTitleForDocument. The app object calls it after document_.OnNewDocument() or document_.SetPathName(), passing document_.GetTitle(). The document object does nothing else that the app needs: the app already knows the default name and the file path. So I'll rename the method to SetDocumentName, taking just the name. Callers will pass FromSjis(kDocumentName) for a new document and QFileInfo(...).fileName() after an open or a save. The body will route through a shared ShowCaption helper instead of calling setWindowTitle(LiteralTitle(...)) directly. That keeps the doubling of "[*]" in one place, so a file named with "[*]" doesn't turn into the modified marker.

PreCreateWindow exists only to be called first in the constructor. I'll fold its sizing into the constructor: 800x600 bounded by the screen's available geometry, then resize. That keeps the order, sizing before the view is created. I also have to drop the private declaration. A test should check the caption for a plain name and for one containing "[*]".